Phrase searches over many candidate posts are slow: each candidate's kept text is read and checked one at a time on a single connection. Searches should read texts faster where possible. Compacting kept texts must keep working, and keep moving every text it moves today.

Today compactTexts collects the ids of docs, sorts them, and reads their kept texts through readTexts. Its callback adds each text, with the doc's filesize and modified stamps, to a PendingSegment. That segment is then written back with writeTexts. readTexts is changing for search. Its callback becomes a KeepText that returns whether to keep a post. It also gains an output list of kept ids and an otherReaders flag, which may put a second connection on a second thread. So this caller has to adapt.

I return false from the callback, because compaction needs no kept list. I pass an Ids that stays unused. I pass false for otherReaders for two reasons. Compaction probably runs inside a transaction with writes that only this connection sees. And the callback fills moved without any locking, so calling it from two threads at once would race. A test should check that compaction still carries every doc's text and stamps into the rewritten segment, and that no second reader is used.